A page can make images without limit as long as their decoded bytes stay inside the per-window and shell-wide byte budgets. Tiny images, such as 1×1 ones made in a loop, never reach those budgets, yet each one still costs the shell a record. Separately, image.from-path hands any file to the backend, and a decoder may read a huge file whole before anything is refused. I want two limits. First, a cap on how many images a window and the whole shell may hold, each refused with its own sentence. Second, a file read from a path that is too large must be refused by its size before any of it is read.

Today `keep` looks up the window's entry in `ImageLedger::by_window`, which is a plain byte count, and compares that count plus the new image's size against `kMaxWindowImageBytes`, then the ledger total against `kMaxImageBytesInAll`. Nothing counts images. So a page can pile up thousands of one-pixel images and never meet either budget. The ledger has to track how many images there are as well as their bytes. I'm turning each entry into a `Share` with `bytes` and `count`, for each window and for the total. The `ImageResource` constructor and destructor then bump and drop both fields together. The window entry is now erased when its count reaches zero, not its bytes, so a zero-byte image can't leave a stale entry or be lost too early. The old `ResourceTable::count()` walked every window to tally resources, and it probably goes away once the ledger knows the count.

In `keep` I check the counts before the bytes. A page that is full by count gets the count sentence, even if the bytes would also be over. The count checks use `>=` against `kMaxWindowImages` and `kMaxImagesInAll`, because admitting one more image is what would go past the limit. The byte checks keep their `mine.bytes + size >` form, and their messages still report the would-be total in whole MiB.

For `image.from-path`, the risk is that the backend's decoder reads the whole file into memory before any check runs. So I ask `std::filesystem::file_size` first and refuse anything over `kMaxImageFileBytes`, with a sentence naming the path and both sizes. If `file_size` itself fails, the file is missing or unreadable, and I let the backend fail on it as it does now instead of inventing a new message. The file can grow between the size check and the read. The GIF path in the decoder reads the file itself, so it has to be capped there too: read at most `kMaxImageFileBytes`.

Tests should fill one window exactly to its image count and see the next image refused with the window sentence. They should then fill another window up to the shell total, and check that a third window gets the shell sentence. Loading a new page in the first window must free its share, so both windows can make images again. Another test should point `image.from-path` at a file over the size cap and check that the refusal comes back while the decoder is never called.